The check near the end of this fuzz target, which inspects the record after a short block, is laid out awkwardly. Its wrapped expressions and an `if` with its body on the same line are hard to read and likely fail the project's formatting check. It should be reformatted to the house style without changing what it asserts.

Right now, when a block ends before `BlockPoints` and `next` is still below `count`, the target takes `line(next)`. It requires that this line is not a good data line, meaning it is not the case that it ends in "\r\n" and `ParseDataLine` on the text without those two bytes returns `DataLine::Good`. If `block.broken` is set, it also requires that the line either lacks "\r\n" or parses as `DataLine::Broken`. The logic is fine. The problem is layout: the `good` initializer breaks mid-comparison, and the `FUZZ_REQUIRE` under the `if` hangs off the condition with deep continuation indents.

I plan to only re-wrap. I'll break after the `=`, keep the whole `ParseDataLine(...).kind == DataLine::Good` on one line, and move the broken-case `FUZZ_REQUIRE` onto its own indented line under the `if`. The duplicated strip-and-parse invites a small helper, but that would change structure rather than formatting, so I'm leaving it. The header check in the neighbouring harness probably needs the same pass. Since nothing about behaviour changes, the test is that the target still builds, the formatter reports no further changes, and the existing corpus still runs clean.